Two gaps in the print service tests. The busy-queue test opens a local listening socket to act as a network printer that never finishes a job, but never checks whether that socket could be bound, listened on or named. If any step fails, the queue is pointed at a bogus address and the test fails later for reasons that hide the real cause. It should stop at once when that set-up fails. Separately, the printer set-up test should pin down that printing a range to a PDF file chosen in the dialog gives the chosen queue back afterwards, so later printing still goes to the queue.

The busy-queue test builds its fake printer with a small helper struct, `BusyPrinter`. Its constructor creates a TCP socket, binds it to loopback on port 0, listens, and reads back the port to form a `socket://127.0.0.1:` device URI. Its destructor closes the socket. None of the `bind`, `listen` or `getsockname` results are checked. If one of them fails, the device string carries a meaningless port, and the queue `VelmBusy` ends up pointing at nothing that holds the job. The test then fails on the status-line expectations, far from where things actually went wrong.

The obvious fix inside the struct is awkward, because gtest's fatal assertions need a void-returning function. A constructor is not a natural place to abort a test, and plain error returns would have to be threaded back out. So I am dropping the struct and doing the set-up inline in the test body. There one `ASSERT_EQ` can guard all three calls. Each returns 0 on success and -1 on failure, so their sum is 0 only when all three succeed. Nothing else uses `BusyPrinter`, as far as I can tell, so it can go. The port is read straight from `at.sin_port` when building the `lpadmin` command. Without the destructor, the socket has to be closed explicitly at the end of the test, after `cancel -a` clears the jobs. The `VelmBroken` queue on port 9 stays exactly as it is.

The second gap is in `PrinterSetUpTakesTheQueuesPaperAndSaysAQueueIsGone`. In the cases with `stopService`, the test restarts the service and expects the calibration pattern to print to the chosen queue. What it does not cover is a range printed to a PDF file picked in the print dialog just before that. That pick must not stick to the printer set-up.

I'm adding a scoped block that holds the set-up with `HeldPrinterSetUp` and calls `ChooseQueue({})`, which is probably the file choice. When the scope ends, the held set-up should probably restore the queue. The existing expectation, that `PrintCalibrationPattern` returns `DocumentResult::Printed` once the service is back, then proves the queue was given back. I need to confirm that an empty argument to `ChooseQueue` really means printing to file, and that `HeldPrinterSetUp` restores on destruction rather than needing an explicit call.

The block sits after the `continue` for cases without `stopService`, and before `StartAgain`. That way it runs only where printing to the queue is checked afterwards, and the file choice is made while the service is still down. The test should pin down that the restored printer prints to the queue, not to a file. `EXPECT_FALSE(printer.PrintsToFile())` earlier in the loop already covers the state before the hold. The successful print afterwards covers the state after it.